Tests of the code that cuts block entries and hashes them have no expected values of their own to check against. They can only compare the production hashing with itself. That means a change to the hash layout (tag, field order, length encoding) would go unnoticed. I want the test support helpers to be able to compute entry and entries hashes on their own, from the documented byte layout, so tests can pin the exact values.

The test-support header in namespace vesk::testsupport offers small helpers like `filled`, which builds a Hash with every byte set to one value. Nothing in it builds the bytes that go into an entry hash or an entries hash. Any test of entry cutting therefore probably ends up calling the same hashing code it is meant to check. I'll add two inline helpers that lay the bytes out by hand and feed them to `hashv`. The entry hash is the tag "vesk-entry-hash", then slot and index as little-endian u64, a zero flag byte, the tx count, each tx as a length-prefixed blob, and finally the producer's pubkey bytes. The entries hash is the tag "vesk-entries-hash", then the seed, then each entry hash concatenated. I need `<string_view>` for the tags.

Writing the layout out explicitly, and not reusing production serializers, is the whole point. If the two paths share code, a drift in order or width can't be caught. Edge cases to cover are an empty tx list, where only the count of zero is written, and an empty entries vector, where the seed stands alone. The flag is fixed at 0, so entries with a nonzero flag aren't covered. Tests should compare the production output against these values for several slots, indices, and tx sets.